Several enterprise screens repeat the same boilerplate. Each builds a padded vertical layout by hand. Each submits a modal sheet the same way: mark the sheet busy, run the work in the background, clear the busy state, and either show a failure or accept the sheet. Only when the sheet still exists is it touched. The employees view carries two near-identical copies of the sheet flow. The store-list base screen should offer this sheet-submission flow once, so every sheet behaves the same and future fixes land in one place.

Today EnterpriseStoreListScreen's constructor builds its outer QVBoxLayout with kSpace24 margins on all sides and kSpace14 spacing. A padded-column helper in the flush-layout kit header does the same thing, and other views are switching to it, so I'll use it here as well. Both saveEmployee and resetPassword in the employees view share one runTask shape. They set a busy flag on the sheet and run the work with WhenOwnerGone::LetFinish. In the callback they clear busy if the sheet pointer still lives, call showFailure on error, and otherwise accept the sheet. That view probably derives from this screen, since it already calls showFailure. So the natural home for the flow is a protected member here, next to showFailure.

I'll add submitFromSheet, taking the QDialog, a setBusy callback and the stop-token work. Inside, it wraps the dialog in a QPointer so the completion can tell whether the sheet was destroyed while the work ran. Busy-setting is a callback rather than a virtual on the dialog because the sheets name it differently: setSaving on one, setSubmitting on the other. LetFinish stays so a save is not cancelled when the screen goes away. The guard on `shown` around both setBusy(false) and accept() keeps the old behaviour: if the sheet is gone, nothing touches it. showFailure still runs on error even then. The header needs the declaration plus the functional and stop_token includes. TaskRunner and QDialog includes come into this file.

Tests should check four things. On success, busy goes true then false and the sheet is accepted. On failure, the alert shows and the sheet stays open. If the sheet is destroyed mid-task, no crash happens and the error still surfaces.